The world options header does too much. It pulls all of CLI11's App header into every program that includes it. It also carries scenario reading and writing and place parsing, none of which belong to command-line options. The memory check that refuses a world too large for the machine is also hidden inside the options. It cannot be called or tested on its own, and it is applied even when the scenario is only to be printed. I want the header lean. I want scenario handling to live apart. I want a reusable, testable check that explains in one line why a world will not fit in memory, with its figures rounded so the need always reads larger than what is available. I want `--print-scenario` to work for worlds this machine could not run. And I want the world options listed together in `--help`.

At present, WorldOptions' header includes CLI/App.hpp and common/command_line.h. It also declares read_place, scenario_text and read_scenario, so every program that only wants its world options pays for CLI11's App header and sees scenario-file functions. The constructor takes a CLI::App by reference and nothing else needs its definition, so a forward declaration in namespace CLI is enough. The scenario declarations move behind common/scenario_file.h, which this header now includes. command_line.h gets the same treatment and forward-declares App and ParseError. The callers that used command_line_problem through this header now include command_line.h themselves, and each passes app along, as the viewer does. I rename build_world to build, since it is private and the class already says "world".

The memory check becomes a free function, memory_problem. It takes the world, the extra bytes per cell and an optional available figure, so a test can pass any amount. Nothing available means the check cannot be told and yields no problem. The bytes come from world_bytes, which returns nothing when the total overflows 64 bits. That case must still produce a refusal rather than pass. Rounding the need up and what is available down keeps the message from ever showing need ≤ available when it refuses. world() skips the memory check when print_scenario is set, because printing allocates no lattice.

Tests should cover several cases. There should be no problem when available is absent, and none when the need just fits. A refusal whose rounded figures read need larger than available is needed, along with an overflowing world and an extra_bytes_per_cell that pushes the total over the limit. The print-only path should accept a world too big for memory.